When the sync service is destroyed while a large merge of meeting records is running, the merge keeps working until it is done. That includes encoding tens of megabytes, so quitting stalls. The merge, and its encoding step too, should give up promptly once the service is closing, since the next start redoes it.

Today the merge of meeting snapshots runs on m_worker, and the destructor waits on waitForDone() with no way to cut the work short. The record array encoder, encodeRecordArray, pushes every record's toJson() and then serializes the whole array. So even a merge that could stop early would still sit in the encoding for the largest lists. Decoding already gives up at the next record once a stop callback says so. I want the encoder to do the same: an optional stop predicate checked before each record and once more before serialization, returning no value if it fires. I will keep encodeRecordArray as a thin wrapper that passes no predicate and dereferences the result, so existing callers do not change.

The test sits next to the decode case in GivesUpAtTheNextRecordOnceStopped. A predicate that turns true after ten calls must make the encoder return nothing, and it must be asked fewer than twenty times, which shows it really stops at the next record. A predicate that never fires must give exactly the bytes the test already decodes from.